Changes to the web page's settings file only take effect after the background service restarts. The service should notice edits to that file while it runs and restart the web page with the new settings. The log should also record when the page stops.

Right now the WebPageService constructor calls webConfigPath to read the config. That helper is built on webFolder, which creates the web folder (mode 0700) when it is missing. That side effect is fine once at startup. But the service is about to compute the same path to watch the file, and whenever the file changes it will recreate the page. So I want a variant that only builds the path and never touches the disk. I'll add webConfigFile and have the constructor read through it. Merely checking whether web settings exist should not create folders.

The service will reset the old page before making the new one, so the port is released first. With pages now coming and going, the destructor should log "Web page stopped". It should only do so when server_ exists, so a page that was disabled and never started stays silent. A test should check that a missing web folder is not created just by constructing the service with the page off. It should also check that a config change produces one stop entry and then one start entry in the log.